The audio thread still makes a system call whenever it feeds the spectrum analyser. Each time the FIFO holds a full frame, pushSamples signals the analyser thread, and signalling an event takes a mutex that may block. That breaks the rule that the audio callback never waits or enters the kernel. The analyser should still produce frames promptly, well within a display frame, without the audio thread ever waking it. Idle wake-ups must stay cheap even when the host delivers large blocks.

Right now writeToFifo finishes the write and then calls wakeUp.signal() when getNumReady() reaches fftSize. The analyser thread's run loop sleeps in wakeUp.wait(maxWaitMs), which is 100 ms. The signal is what makes frames prompt. Without it, a frame could sit for up to 100 ms. The signal, though, is a kernel-backed event that takes a mutex on the audio thread. I can't keep the wake-up and still get an audio path with no system calls.

So I'm dropping the signal from writeToFifo entirely and having the thread compute its own sleep. A new waitTimeMs() looks at how many samples are missing for a full frame, which is fftSize minus getNumReady(). It converts that to milliseconds at the current sampleRate, rounding up, and clamps the result between a new minWaitMs of 5 and maxWaitMs. The 5 ms floor bounds the extra latency to under a third of a 60 Hz frame. It also caps polling at 200 wake-ups a second when the host's blocks are longer than a hop and the clock estimate keeps coming up short. If sampleRate is still zero, which means prepare hasn't run, it falls back to maxWaitMs. sampleRate is read without the lock because prepare() sets it only while the thread is stopped. The event itself stays, but only to stop the thread, and the header comments should say so.

The same goal drives the other audio-path locks. LevelMeasurer moves to a SpinLock. The processor gets a separate analyserFeedLock spin lock that the audio thread only tries. That lock is held alongside analyserLock in updateAnalysers and releaseAnalysers, so the render thread no longer contends with the feed. A test should check that pushSamples never signals, that a frame is still analysed within roughly the due time plus 5 ms, and that stop still returns promptly.